The STEP macro, which lets a failed check inside a helper stop the calling test, is defined in this GUI helper header and copied again in the monkey test. Other tests have helpers that check but call them bare, so those tests run on after a failure. Every test should be able to stop on a failed helper step.

Right now STEP lives in the GUI helper header. It runs the call, and if QTest::currentTestFailed() it returns from the caller. The monkey test has an identical copy of the macro. The volume calculator test and the browsers test keep their own Choose and Type helpers, and they call them without STEP. A failed QVERIFY inside Choose only returns from Choose, so the test goes on. The gauge-table test calls VerifyColumnsDecrease bare too, and that test has nothing to do with the GUI. Pulling in the GUI header just to get the macro would be wrong there.

So I am moving STEP into its own header, tests/support/step.h. The GUI header includes it, so existing users still have STEP. The monkey test drops its copy. The duplicated helpers become calls to gui_test::ChooseByKeys, Type, Combo and Edit, and each call site gets wrapped in STEP. That includes loops and ShowAndActivate, and the header comment changes to match. A check worth making: a test where a row is missing should now stop at the failed step and not go on to the later checks.